Every step argument today lands in one shared Step struct. That struct has a member for each kind of value any step might take: ticks, display, code, param, data, path, expected, zoom, file_fault and the rest. The struct keeps growing, and one field means different things in different steps. A step row and the routine that runs it also live in separate places. A left-out optional argument, such as msg's DATA word, shows up as zero, indistinguishable from a real zero.

I want each step's arguments held in that step's own record. I also want each row kept beside its routine, and a missing optional argument reported as missing. The step-table tests should check this.

Right now a StepRow says where each Arg goes through ArgField. That is a variant of pointers to Step members (uint64_t, uint32_t, int16_t, optional ones, DateTime, string) plus an ArgSetter routine for multi-word values. Window rows carry a WindowAct enum, and act and check are plain function pointers. Because every row writes into the same Step, a new step means either a new member on Step or reusing one like path or ticks for a different meaning. The comment in the header calls it "a new row in step_table.cpp plus the routine that carries it out", so rows and routines are split too.

The plan is to give each row its own record type. ArgField becomes a RecordField<ArgValue> that points into that record. The Step then holds the record in s.args, so a routine can fetch it with step_args or with s.args.as<FileFault>(). Rows move next to their routines in step_actions.cpp, expectations.cpp and window_commands.cpp. Window rows stop picking from an enum and instead carry a to_command that builds a window::WindowCommand. I considered keeping the variant and just adding fields, but that keeps Step as a grab-bag and does nothing about the wrong-record problem. Putting the type in the field lets check_field stop when an Arg's field points into another record than its row's.

Tests can no longer read s.ticks or s.expected, since those members go away. I want them to read through the step's values by argument name: number(s, "DURATION"), text(s, "TEXT"), and s.value(name) for the raw ArgValue. These helpers come from the shared parse_with_script.h, and the command-line test drops its private parse in favour of the shared one. Argument names therefore become lookup keys. That is why the row test now checks that no two args in a row share a name. It also checks that make_args is set, so every row can build its record. The checks for act, check and to_command become bool() tests because these are now callables, not raw pointers. The old "stored nowhere" check on monostate goes, since a RecordField has no monostate arm to test.

There are some edge cases. A left-out msg DATA word should now read as absent: s.value("DATA") gives nullptr, and the command-line test uses maybe_number returning nullopt. Before, it read as data 0. freeram auto versus 0 is told apart by the none flag on the stored value. Signed values are kept as raw numbers, so the tests cast them: code through int16_t to get -1 from both "-1" and "0xFFFF", and data through uint32_t to get 0xFFFFFFFE from "-2". A PARAM of "-2147483648" still ends up as 0x80000000 once cast to uint32_t. The postpone choice is now read as its word "off" rather than as a bool.

The short write fault test should check two things: that the row's record really is the FileFault it arms, using ASSERT before dereferencing, and that describe still gives "short write 9 4294967295 0". The README test's failure message has to stop pointing at step_table.cpp and name the three row files instead.

Other tests, such as the expect parsing and command-line tests, need the same move to number and text. The window command code and the routines that used Step members will need a look as well, since they now take the row's record.